The UI-language test repeats helpers that several sibling X tests also carry as private copies. These include the loop that waits for a window to stop moving and changing, a small window record, the suite fixture that loads the UI fonts under the C locale, and the lookup of the input bar among the shown windows. The case table also spells out the same simplified and traditional word lists several times. Any fix to the settling logic or the font setup has to be made in every copy. I want one shared version, with the tests' behaviour unchanged.

Today this test defines its own `Settled` template. It polls `find` up to 150 times, sleeping 100 ms between tries. Each time it grabs the window's pixels and counts how many observations in a row match the last one in window, position, size and pixels. Once four match, it returns that window together with the pixels. Otherwise it returns an empty `Shown` whose `win` is `None`. The `Shown` struct has fields `win, x, y, w, h`. The `UiLanguages` fixture has a `SetUpTestSuite` that sets `LC_CTYPE` to "C" and stores the result of `CreateUIFonts`. Some sibling tests carry almost the same code: the choices test has `SettledChoices` and the same fixture body, and the caret and Openbox tests have their own `Rect`, `RootRect` and keys-pane settling. So the logic lives in several places, and the copies can drift apart.

I'll move these pieces into shared test support. This file then makes three changes. It aliases `Shown` to `kvrtest::ScreenWin` instead of keeping a struct with the same meaning. It calls a shared `kvrtest::SettledWin(dpy, find, &px)` in place of `Settled`. It derives `UiLanguages` from a shared `UiFontTests<Case>` fixture, so the locale and font setup are written once. I could keep a local struct and just forward to the helper, but then each test would convert between two record types. Reusing `ScreenWin` directly is simpler. The cost is the field names. In `ScreenWin`, `w` is the window and `width`/`height` are the size. Every `pane.win`, `.w` and `.h` has to be renamed carefully: checks against `None` become `.w`, and the sizes passed to `SaveWindowShot` become `.width, .height`. A slip here would still compile in some spots, because a `Window` and an `int` convert into each other. So I need to read each use.

The bar is currently looked up in two ways. `FindForecast` and `FindToolTip` search `ShownPopups` with an inline `IsBar` lambda. The tool-tip hover and the menu steps search `ShownWins` by comparing `kBarW`/`kBarH`. I'll add one small `FindBar` over the popups vector and use it everywhere. Those two call sites then read `bar->attr.x`/`attr.y` instead of `bar->x`/`y`. Two things need a look. First, that the bar always appears in `ShownPopups`; it probably does, since `FindForecast` already relies on that. Second, that `attr.x`/`attr.y` are root coordinates, which they should be for popups parented to the root. If either fails, the fake motion or the click would land off the help or menu cell.

The case table repeats the simplified word pair twice and the traditional triple twice. I'll name them `kSimplifiedWords` and `kTraditionalWords` and reference them from each `Case`. That also lets clang-format fold the entries onto fewer lines. The `<clocale>` include goes, because the fixture no longer calls `setlocale` here. The headers for the shared fixture and `ShownPanes` come in.

The shared helper has to keep the exact semantics of the old loop: the 150 tries, the 100 ms sleep, four equal observations, the pixel comparison, and an empty window record when the window never settles. Every assertion here depends on `.w != None` meaning "settled and shown". The other files adopt the same helper, and `SettledKeysPane` now takes the ink colour as a parameter, so no per-test copy is left.

For testing, these are refactors, so the pin is that the parameterised `PanesMenusAndDialogsShowTheLanguagesGlyphs` cases still pass for english, simplified, traditional and simplified_ctrl_j. The same screenshots should be saved, and the glyphs should be found in the candidate panes, status tips, menus, dialogs and tool tip. The bar lookup through popups should also still find the bar before the hover and the menu clicks.